The plot-drawing tests reach into the production trace class's internals. One test writes the lowest-valid-point field directly to set up the dotted region below the lowest valid point. The fixture hands back the production trace type, so any test helper has to live in, or be exposed by, production code. Other plot tests recompute the expected column spans by re-running the same mapping they check, so a shared mistake would pass. The tests should use a test-facing trace that offers named setters for what they need, and should assert fixed expected values.

Every test in this drawing file gets its trace from the fixture's AddPlotTrace as a CPlotTrace pointer. The helper AddFlatTrace builds a flat line on the origin row by setting the current min and max X positions both to 3. The drawing tests then configure colour, print style, cursor and marks through public methods and call Draw on a recording DC. The one exception is TheRegionBelowTheLowestValidPointHasADottedPenOfItsOwn. It assigns pTrace->m_iLowestValidXPoint = 10 directly, so the test only compiles while that member is reachable from outside the class.

That direct write is the coupling I want gone. It ties the test to a field name and to its access level. It also spreads the idea that tests may poke production state. I plan to have the fixture return a test subclass, CTestTrace, that derives from the plot trace and exposes SetLowestValidXPoint. The production member can then become protected without breaking the tests. I could add a public setter to the production class instead, but that widens the real API for a test's convenience. The subclass keeps test-only hooks like FillYData and the setter in test code, where they probably belong.

The change here is mostly mechanical. The return type of AddFlatTrace changes, and so do every local pointer and the WidthDrawn lambda's parameter in WidthsScaleWithResolutionAndTheCurrentTraceIsBold, which compares a current trace against another. The lowest-valid-point case becomes a setter call with the same value of 10. Calls like Draw, SetColor, SetPrintStyle, CursorOn and SetCursorPosition behave the same through the subclass. m_pDoc->SetCurrentTrace(CHANNEL_A, pTrace) still needs to accept the subclass pointer, which it should if CTestTrace derives from the trace type it expects. That is worth a quick check when I build.

The other plot tests change alongside this. The colour tests only need the type swapped. The data tests are the bigger piece. The ReferenceColumns helper re-implements the column mapping, floor(i × r) plus the window start and floor(r) further points up to a gap, and then asserts that the plot equals it. If the helper and the code share a misunderstanding, the test cannot catch it. I will drop the helper and move to small cases with hand-written expected spans. That needs an equality operator and a PrintTo for SSpan so gtest can compare and print them. The FFT column tests shrink the same way: 16 bins over 4 columns, with literal expected min and max arrays.

The drawing assertions themselves should not move. The clipping test still feeds 1000, 1e9 and -1e9 and expects rows clipped to one above the top and to the bottom. The column test keeps its DBL_MAX gap over points 500 to 529. The print-style loop still runs for both printer and metafile capabilities. The dotted-pen cases still cover screen and printer with solid and dot print styles, where a dot style gets a solid pen below the lowest valid point and vice versa.

To check the refactor, the whole plot test suite should build against CTestTrace and pass with the same expectations as before. The lowest-valid-point test in particular should still see the separate pen before column 10, which shows the setter has the same effect as the old direct write. Nothing in the drawing file should refer to a production data member any more.